The event log is one process-wide store. Any thread appends to it, and a single global listener watches it. Because of this, the volume reader's operations depend on hidden shared state. Tests have to clear and read the global log, and two scans cannot keep their lines apart. I want each scan or recovery to hand its log lines to whichever caller started it, and each front end to show them in its own log.

Right now the header declares LogMessage, LogLines, ClearLog and SetLogListener over one shared buffer. The listener is called under the sink's lock so that calls never overlap. The volume reader calls LogMessage directly, for example when ReadVolumeGeometry accepts or refuses a boot sector. Because of that, the operations cannot be reused per caller, and tests have to inspect global state through LogSoFar. I'll keep TLogLine and the colours as plain values and give TLogLine a defaulted operator== so tests can compare lines. In place of the store I'll add an abstract TLogSink with a single virtual Line method. Every caller passes its own sink, so there is no lock and no global buffer, and ordering is just the call order on that sink.

The reader interface needs to take a sink, or to return end values and build its messages in one place. The scan sink used in tests can derive from it. Every LogMessage call site and both front ends (the window view and the companion's stderr) still need a look and will have to change. Tests should check that a sink receives exactly the expected lines and colours, in order.